The main-window art test checks the picture buttons but never checks their tooltips. A tooltip with a two-line body could come up too small or not show at all, and nothing would catch it. Cover the tooltip of the preprocess button and let it be saved as a screenshot so it can be looked at.

Right now the MainWindowShowsEveryButtonInsideTheWindow test checks two things. Each button face must differ enough from a blank, meaning more than a tenth of its pixels. The window must hold exactly 11 CPictureButton children. That is all it checks, so the tooltip that belongs to each button is never drawn in any test. The preprocess button's tooltip has a two-line body, which makes it the likeliest to be clipped. I will show it directly with dlg.m_tooltip.ShowTip on dlg.m_btnPreprocess at a global point inside the dialog. Driving it with hover events would depend on timers, so I will avoid that.

Next I take the widget from VisibleTip. The test asserts it is not null and asserts it is wider than 100 and taller than 50. Those bounds are loose on purpose. They should catch a collapsed or single-line box without tying the test to exact font metrics. As the test already does for the window, when ZARVIC_SCREENSHOT is set I grab the tip and save it next to the main screenshot with a ".tip.png" suffix.

One related fix belongs in another test. The MainDialogTest case for refused steps now points the classifier's result folder into the fixture, so it no longer writes files into the working directory.